Editing a translation in the translation editor loses information. A text is shown with its escapes resolved, but nothing turns what the user types back into file form. A typed line break could split the entry across file lines, a backslash could be read as an escape, and unknown escapes such as "\t" vanish even when the user never touched them. The editor, the loader and the updater also disagree on where lines end, so a lone CR is treated differently by each. Saved texts should load back exactly as typed, stay on one line, and keep untouched parts byte for byte.

Today `TCore_LanguageManager::LoadFromFile` cuts lines itself. It scans for CR or LF, swallows the LF of a CR LF pair, and treats a lone CR as a line end too. It then needs both a "|" and an "=" somewhere in the line, parses the id from everything left of the bar, and takes the text after the first "=". The document loader for the translation editor does it differently. It splits the whole content on LF and chops one trailing CR, so a lone CR never ends a line there, and it finds "=" on its own. Two readers of the same file can therefore see different lines. I want one line cutter that every reader uses, and one way to split "name=text".

The deeper gap is the way back from shown text to file text. `UnescapeLanguageText` turns "\\" into a backslash and "\n" into CR LF, drops any other pair, and leaves a trailing backslash alone. Nothing reverses it. The editor memo wants LF breaks, so I will give the unescaper a line break parameter that defaults to CR LF, which leaves existing callers unchanged. Then I add an escaper that turns each backslash into "\\\\" and each CR LF, LF or lone CR into "\n", so a text can never leave its line.

Escaping the whole typed text on save would be simpler, but it is wrong here. Any escape the loader drops, such as "\t" or "\x", would disappear on the first save. An unedited entry could also change form. So the editing function maps each shown character to the span of file text it came from, and normalises the typed text to LF. If the two are equal, it returns the file text untouched. Otherwise it finds the common prefix and suffix, keeps the file form on both sides, and escapes only the changed middle. Dropped escapes that lie before the first changed character stay with the part before it. Those after the last changed character stay with the part after it. Typing next to "\t" keeps it, and deleting the text around it removes it.

The awkward edge is a lone backslash at the very end of the file text. Once anything follows it, it would pair with the next character. If the last prefix character is a single-character span holding a backslash, I shorten the prefix by one so that backslash is escaped along with the new text. Other edges are an empty file text and deleting everything. Both go through the same index arithmetic. When the prefix reaches the end of the shown text, keepBefore falls back to the file length.

In the loader, the line cutter replaces the inline scan. The split cuts at the first "=" and looks for the bar only in the name, so a bar that appears only in the text now gives id -1. The loader still requires a "|" somewhere before splitting, still logs the "bad text id" notice with the line number, and still adds the unescaped text. The document loader switches to the same cutter and split. A section header is a bracketed line without "=", and an entry needs a non-empty name. The updater probably cuts its lines on its own as well and still needs a look. The header gets the new declarations plus the optional and QStringView includes.

Tests should cover several things. The escaper needs each kind of line break, backslashes, a literal "\n" typed as text, and the empty string, with no CR or LF in the output, and unescaping with LF must give back the normalised typed text. The editing function needs unchanged texts with dropped escapes, typing beside an escape, deleting everything, new line breaks, and the trailing-backslash case, each round-tripping through unescape. The line cutter needs "a\r\nb\nc\rd\r\n\r\ne" to give a, b, c, d, an empty line, and e.